The fit test in the nesting Layout does two lookups per sample point on its quick-reject path: the free space's cell state and the covered-cell array. Because this check runs for every candidate position, it should be cheaper, without changing which placements are accepted.

Today `Layout::fits` takes each sample of the variant and finds its cell with `mSpace->cellOf`. It rejects the position if `mSpace->state(cell)` is `FreeSpace::kOutside` or if `mCovered[cell]` is nonzero. The outside state comes from the free space, which does not change during the layout's life. So that half of the test can be worked out once. The constructor already sizes `mCovered` to cols × rows and fills it with zeros. I can instead set each entry to 1 where the cell is `kOutside`. After that the quick reject is a single read of `mCovered`.

The other option is a separate precomputed outside mask. That still means two reads per sample, so merging the two into one array is simpler.

The catch is that anything that clears or decrements `mCovered`, such as removing a piece or resetting a window, must never bring an outside cell down to zero. I need to check how coverage is lowered elsewhere in the class. It may have to restore from the free space rather than zeroing.

A test should show that positions with samples outside the hide are still rejected after pieces are placed and then removed.